The kill-during-append test reads and writes the three table files (t.dbf, t.mdx, score.ndx) by hand, one by one. Other tests do the same thing. The test should reuse the shared people-files helper so the file list sits in one place and cannot drift between tests.

Right now the test builds the table with MakeTable and then reads t.dbf, t.mdx and score.ndx into three separate byte vectors. On every kill iteration it writes each one back into a fresh TTempDir. TPeopleFiles in the shared test header already holds exactly these three buffers, and it has a Write method for the same three paths. It has no way to read them from a directory, though; MakePeopleFiles does that inline. So I'm giving TPeopleFiles a static Read that takes a TTempDir, and MakePeopleFiles will call it.

With that in place, this test keeps a single const TPeopleFiles and calls files.Write(dir) on each iteration. The compaction test in the other file gets the same treatment. Behaviour shouldn't change: the same three files at the same names are captured once and restored before each KilledInChild run. Still, I should confirm that the kill count and assertions still pass afterwards.